The About/help window reads its help page while the program is starting, which slows start-up even though the page is only seen in that window. The page should load after the main window is on screen, and always before the About window is first shown.

Right now the TFormAbout constructor calls FormCreate(pagePath). That either sets the browser's source to the local file or writes a "not found" message, so the page is read as soon as the dialog is built, during start-up. I want to defer that. I'll keep the path as pending and load it in two cases. The first is a zero-delay timer armed by the first Paint that the app-wide event filter sees. The second is an override of setVisible(true), for a window shown before anything has painted. Loading happens before QDialog::setVisible, while the window is still hidden, because the browser shows a busy cursor when it loads into a visible window. The pending path is cleared on load so the page is never read twice.

The existing path test now needs QTRY_COMPARE, and it should also check that the dialog is still hidden. The missing-page test should show the window at once, with nothing painted yet, and still find the message. Icons also move to being painted on first showing. The start-up probe has to accept a paint of any child widget, since opaque children can cover the window, so the window itself may never get a paint event.